When a retail receipt is entered with a purchase price that has four decimals, such as 100 units at 1.2349, only the two-decimal price is kept. The receipt then posts a value the supplier never invoiced. The line's value should keep the four decimals as typed, so that stock value matches the ledger. That value should also follow the batches through later issues.

Today the retail line dialog writes pret_intrare into a column that keeps two decimals. The line value is then effectively cantitate*pret_intrare on the rounded price, so 100 × 1.2349 becomes 123.00 and not 123.49. The fix stores the typed product as the line's valoare_intrare, leaves the price at 1.23, and lets the batches carry the difference. Widening the price column would have rippled through every consumer of pret_intrare, so I keep the column as it is. The batch checks in the other tests now sum ROUND(cantitate*pret_intrare,2) plus ajustare, which suggests the batch tables absorb the leftover cents through an adjustment.

In this stepwise stock-versus-ledger script I add two steps. The first inserts the retail receipt directly, at 1.23 with value 123.49 and VAT 25.93, into both the FIFO store (StoreMagazin) and the IS store (StoreMateriale), and then validates it with receive. The second issues 33.333 from the IS batch found by isBatch at price "1.23". A third of the batch is the awkward case because the adjustment has to be split on a partial issue. The script's invariant should pin down that stock value still equals the ledger after each step.